The timed snapshots panel saves its settings (total count, interval, delay and their units) without checking whether the write worked. On a read-only disk the user's choices are quietly lost and come back changed next time. The panel should report a failed save the same way the app already does for the recent list and the lock password, with the usual read-only message in the user's language. Opening the panel must not raise that message when nothing needs saving: today it rewrites the interval unit every time the panel is built.

Right now CameraTimeSet writes through a plain QSettings object in three slots: spinBoxValueChanged, comboBoxIntervalIndexChanged and comboBoxDelayIndexChanged. Each calls sync() and never looks at the status. The constructor also writes "IntervalIndex" every time it builds the panel, even though it has only just read the settings. On a read-only working folder these writes fail with no sign to the user.

I want these writes to go through the same reporting path as the other panels. Where three values change together, in spinBoxValueChanged, I use SaveErrorBox::editSettings with a lambda, so the three keys are written and checked in one pass and a failure gives at most one message box. The single-key writes go through PanelParts::store. Both probably surface the localized read-only message. I could check status() by hand at each call site, but that would copy the error handling into every panel, and the neighbouring panels are being moved onto the same helpers.

The constructor is the tricky part. If I simply route its unconditional write through the helper, every panel construction on a read-only disk shows an error, even when the file already holds that index. So I compare the stored "IntervalIndex" as a string with QString::number of the combo's currentIndex and store only on a mismatch. A missing key reads back as an empty string, so it still gets written. The combo handlers call applyUnitLimits first, and that may raise or cap a spin box value. That change fires spinBoxValueChanged, which then stores its own keys and reports its own failure. I rely on that and do not store those values a second time.

A test should make the working folder read-only, with CameraTimeSet.ini already holding IntervalIndex 1 and Total 5. Building the panel must show no message. Changing a spin box must then show exactly the read-only text for each language, and the ini file's bytes must stay unchanged.